Frames whose start holds GPU-drawn depth or packed depth-stencil textures are mishandled when deciding what to keep. Depths cannot be read back, so a frame that needs them must be refused. A frame that clears them first should still be kept, just without those images.

Today `KeptSize` refuses a frame only for GPU-drawn renderbuffer depth or stencil values, and only when `depthStencilNeeded` is set. A GPU-made texture image goes through `ImageBytes`. A `DEPTH_COMPONENT` or `DEPTH_STENCIL_OES` image is not RGBA or RGB bytes, so it probably yields 0 bytes and sinks the whole frame even when the frame clears those depths first. It should be treated like a renderbuffer instead. When the frame needs it, the size is 0. When it doesn't, it is skipped and the colour images still count. Reading such images back would also have to skip them. Putting a second rule only on renderbuffers would leave textures inconsistent, so I want one depth-image check used in both the sizing and the reading paths.

The test extends the existing depths case. A 1×1 texture of format 0x1902 (depth) and one of 0x84F9 (packed depth-stencil) go into texture slot 7 on top of the base state. With `depthStencilNeeded` true the size must be 0. With it false the size must equal the plain colour total, 8·4·4 + 8·4·3. That shows the depth image is dropped entirely rather than counted or rejected.